The status bar header does not match the project's formatting rules, and neither do the frame code, the status bar tests or the headless test header that go with it. Trailing comments on the struct fields are aligned by hand into columns that no longer line up. Function declarations wrap well short of the line length the project allows. Braces sit on their own lines where the style wants them attached. I want these files reformatted to the agreed style, with no change in behaviour, so later edits give clean, reviewable diffs.

The STATUSBAR struct declares paneCount, window, minimumTotal, maximumTotal and the per-pane arrays styles, widths and rightEdges. Their trailing comments are padded by hand. The integer fields and the pointer fields all share one column. The declarations of statusbar_GetRect and statusbar_SetPane wrap their parameter lists early, aligned under the opening parenthesis. Across the related files the same drift shows up: opening braces on separate lines, short if bodies on the next line, and calls wrapped earlier than needed. Each file holds a mix of habits, so every edit risks unrelated whitespace churn.

I want the formatter to settle this rather than hand edits, because its output is reproducible. Trailing comments get aligned within each run of consecutive commented lines, which is why the integer group and the pointer group align separately. Declarations fill the longer line limit. statusbar_GetRect then fits on one line. statusbar_SetPane still wraps, but its last parameter moves to a continuation line aligned under the parenthesis. In the other files, braces attach to the if or for, and short single-statement ifs collapse onto one line. A plain for loop with a single-statement body also collapses where it fits, as in the status bar test.

Only whitespace and line breaks change. Field order, types, signatures, comments' wording, constants such as STATUSBAR_TEXT_SIZE and all logic stay the same. No new test is needed. The existing status bar tests, for example the layout checks through SB_GETPARTS and the style-flag rewrite, should build and behave exactly as before. That, plus the formatter reporting nothing left to change, is the check.